Today the main window owns its decoded slides in a public vector of holders that it creates itself. Slide storage is therefore tied to the window's lifetime and layout, and it can't grow into something that manages memory for large shows, such as a cache file. Slide keeping should live outside the window, be handed in by whoever creates it, and outlive it. The preview test fixture has to build windows that way.

Right now FrmMain exposes a public Picture2, a std::vector<SlideHolder>. CreateControls seeds it with an empty element 0, and the loading job push_backs decoded holders into it. The preview test fixture does the same: it builds holders and moves them into frm->Picture2. I'm replacing that vector with a SlideStore passed into the FrmMain constructor by reference and reached through Slides(). Storage then outlives the window, and the loader can work against the store's interface (Add, Size, Fetch, TakeNotice) instead of a raw container. Keeping the vector inside the window and wrapping it would still tie the slides' life to the widget.

In this fixture I add a SlideStore member next to state and sound, declared before frm so it is built first and destroyed after the window. I pass it to make_unique<FrmMain> and replace the push_back with frm->Slides().Add(holder). Whether the store still keeps a placeholder at index 0 is something the layout test should pin down: it expects Size() of 1 and no picture at Fetch(0) right after creation.